The read cache every instance shares across its libraries holds just one 2048-byte window of one file. The front end's lexicon and the voice model's spectrum records are read from all over their files, so most of those reads miss the window and cost a seek plus a file read. Synthesis slows down for it. Scattered reads across several files should mostly be served from memory.

Right now qvReadCache keeps one FILE pointer, one file position for buffer[0] and a valid byte count. Its buffer points at cache_bytes, which sits inside the qvInstance record and is kReadCacheBytes long. The lexicon and spectrum reads jump around, and often across different files, so the single window keeps getting replaced. Nearly every read ends up going to the file. A larger single window would not fix that, because the reads do not cluster in one place. I plan to make the cache a set of kReadCacheBlocks (32) blocks, each kReadCacheBytes long and starting at a block-aligned file position. Each block records its own file, position and valid count, plus a `used` stamp taken from a per-cache `clock` so that least-recently-used replacement can pick a victim. A `last` index lets a run of reads from the same block skip the search. cache_bytes grows to kReadCacheBlocks * kReadCacheBytes, so the instance record gets larger, and any size checks or arena accounting that depend on that record probably need a look.

Holding many blocks adds a hazard. A closed FILE's address can be reused by a file opened later, and its blocks would then match as stale hits. So I am adding qvReadCache_Forget, which must be called before each close, and every place that closes a file needs a look. Short blocks at end of file depend on `valid`. Reads that span a block boundary have to be split. Tests should check that data read through the cache matches data read directly from the file, for reads at and across block boundaries and at end of file, when more than 32 blocks compete for space, and after a file is forgotten and another is opened at the same address.